Exporting questions to XLSX fails on Windows when the temporary folder's path contains characters outside plain ASCII. This happens, for example, when the user's profile name is in Cyrillic. The export stops with "Cannot make the workbook in …" even though the folder exists and can be written to. The export should work for any user name on Windows, and on other systems it should behave as it does today. When something does go wrong, the error message should still show the folder's real, readable path.

Today WriteXlsxQuestions makes a TemporaryFolder and turns its path into a UTF-8 string with TemporaryFolder::ToString. It passes that string to libxlsxwriter in two places: as options.tmpdir, and, joined with "questions.xlsx", as the workbook name given to workbook_new_opt. According to the new comment, the library on Windows is built with MinGW and opens files by narrow names in the system's ANSI code page. It does not treat them as UTF-8. So a UTF-8 path with non-ASCII bytes names a file that doesn't exist, workbook_new_opt returns null, and we throw.

What I want is a name the library can actually open. On Windows I'll ask GetShortPathNameW for the 8.3 name of the folder. Where the volume keeps short names, that name is pure ASCII, so it survives any code page. I'll then convert the result to CP_ACP with WideCharToMultiByte. If short names are turned off, the long name still goes through CP_ACP, and a Cyrillic name on a Russian system still encodes correctly. Converting the long path to CP_ACP alone would fail for a name outside the code page. Using the short name alone would fail when short names are disabled. Doing both covers the most cases. I'll put this in a static NameForLibrary on TemporaryFolder next to ToString. On other platforms it just returns ToString(path), so those builds behave exactly as before.

The file name needs some care. GetShortPathNameW only works for paths that exist, and the xlsx file doesn't exist yet when the workbook is created. So I'll shorten the folder alone and add the separator plus the ASCII name "questions.xlsx" myself. The std::filesystem::path called file stays as it is, because the read-back of the finished workbook uses the wide path through the standard library, and that works. The two-call GetShortPathNameW pattern needs checking: the first call returns the buffer size including the terminator. The second returns the characters written, excluding it. I accept the result only if it is greater than 0 and less than length, and otherwise keep the long name. If WideCharToMultiByte reports zero bytes, the string comes out empty. The library will then fail to open it, and we report that through the usual error.

The error messages should show the real path to the user, not the short or ANSI form. FromUtf8 of an ANSI string would also be garbled. So both messages, "Cannot make the workbook in" and "Cannot read the workbook made in", will take FromUtf8(ToString(folder.Path())) and no longer use folderPath. Adding the Windows header needs NOMINMAX defined first, so that std::min and std::max elsewhere in the file still compile.

For testing, the Windows check should write questions to XLSX with the temporary directory set under a folder with a Cyrillic name, and with another non-ASCII name if possible. It should confirm the workbook is produced and reads back the same. A unit check of NameForLibrary can assert that the result holds only ASCII when short names are available, and that on non-Windows builds the result equals ToString.